The input layer still has a core header that both the SDL backend and the web page build against, with a key table and a caret hook in it. Only the web side needs those: the browser is where key codes arrive by name and where the input method's candidate box must sit beside the caret. Sharing them ties the SDL build and its tests to web-only concerns. Make the caret placement a web-backend matter, and stop the SDL input tests from depending on that core header, so each backend stands on its own and the tests still build.

Today the input test file includes `platform/kit_input_core.h`, along with `<map>` and `<set>`, for one test only: `EveryKeyOfTheTableIsTheSameKeyForSdlAndThePage`. That test walks `KIT_KEY_NAMES` up to `KIT_KEY_NAME_COUNT`. It checks that each entry's scan code and USB usage are unique. It checks that the usage, cast to an `SDL_Scancode`, has the SDL name that matches the page's code name, using a hand-made table of exceptions like "Enter"→"Return" and "ArrowUp"→"Up". It also checks that an SDL key event for that scancode holds the game's scan code until release and the next pump. The test exists because the table was meant to serve both backends.

The window code for the page also includes the core header, because it defines `kitInputPlaceCaret`, which maps game-picture pixels to page pixels for the input method's candidates. That is purely a page concern. I am moving it into the web backend's own header as `kitWebPlaceCaret`, with the explanatory comment travelling to the declaration. With that done, the page window code no longer includes the core header either.

Once the core header stops being shared, the round-trip test has nothing left to test on the SDL side. SDL key handling goes from `SDL_Scancode` to game scan code on its own, and `GameScanCodesFollowTheirKeys` already covers that mapping, including keypad Enter and out-of-range indices. I could keep the test by pulling the table into the SDL build some other way, but that recreates the coupling I'm removing. So I'm dropping the test, the header include, and the `<map>` and `<set>` includes that only it used. `<cstring>` and `<string>` stay, since the remaining tests may use them; I'll check that the build still compiles cleanly.

Other places still need a look. Any caller of `kitInputPlaceCaret` has to switch to `kitWebPlaceCaret`. Whatever sets the caret in the text-input path probably lives in the web input code and should call the web name. If anything on the SDL side called the old hook, even as an empty stub, that stub goes too. Wherever the key table ends up, probably in the web input code, its header or source has to be reachable from there and no longer from the core. The build lists may also need the core header or source taken out.

The test file keeps its SDL-specific checks, which still pin down held keys, releases and the pump. The coverage I lose is the consistency of the page's key codes with their usages. If the table survives on the web side, a web-side test should probably take it over: unique scan codes and usages, and each page code resolving to the game scan code the SDL path would give for the same physical key. That test should live with the web backend rather than assume SDL is linked in.